When a user types an invalid number into a grid cell's spin editor, because the text is not a number or is out of range, the grid still reports the edit as done. Listeners cannot tell a refused edit from an accepted one, and they never learn the value written. The grid should report rejected edits separately, and for accepted ones it should also pass on the number stored.

Right now KJVGrid::commitData calls QTableView::commitData. If the delegate's EditRow/EditCol point at a valid model cell, it emits EditDone. Whatever the delegate's setModelData decided about the text is lost. A spin editor whose text was refused writes nothing, but it still produces EditDone, so callers probably show or act on a change that never happened. The delegate is the only part that knows the outcome. So I have it record that outcome in mutable state: a rejected flag and an optional committed value. The grid resets that state with BeginCommit before committing and reads it afterwards. Re-parsing the editor text in the grid would copy the delegate's locale handling, and ParseNumber should stay the single place that does it.

The invalid-cell check still comes first and returns silently. A rejected commit emits EditRejected and stops, with no EditDone. An accepted non-numeric edit emits only EditDone. A numeric one emits ValueEdited followed by EditDone. The delegate's setModelData still needs to set these fields, and the grid header needs the two new signals. Tests should pin down the signal sequence for refused text, for out-of-range text, for a valid number with either decimal mark, and for a plain text cell.